The parameter page can show and write values that do not belong to the selected motor. After switching motors, or selecting nothing, the rows still hold the previous motor's numbers. "设置参数" can then send those numbers, or a fresh edit, to a motor whose version is unknown, that has no parameter configuration file, or to no motor at all. Copying parameters to another motor also ignores whether that motor uses the same configuration file. The page should show only what the selected motor actually reported. It should refuse these writes and copies with a message saying why, so a drive never receives another drive's settings.

Today the widget tests check that reading fills the rows and that the copy menu lists every motor in the tree except the current one. The menu test accepts any target and expects frames whenever a choice is made. Only motor 5 and motors 1 to 3 have hardware codes, all of them 9926A-485-A, so every copy target shares the current motor's file. Nothing covers a target with a different file, a motor with none, or what the rows show after the selection moves away. That is how stale values and wrong copies have gone unnoticed.

The fix itself lives in the widget and the manager, and probably in the row manager too, since the kinds tests now build rows through a parameter row manager. Here I pin the behaviour from the page's side. I give motor 6 the 9926-485-VB code, which maps to ParameterConfig.json. I give motor 7 a code that matches no file at all, and I leave motor 8 without any code. In copyMenu, choosing 6号电机 or 7号电机 should still list the entry but end in a box saying "…与当前电机的参数配置文件不同，未复制参数", with no frames sent. I add a message column and have the answerer accept that box. I considered removing such motors from the menu instead. A refusal that says why tells the user more than a silently missing entry, and it keeps the menu listing every other motor of the tree.

In a second test the rows start empty for motor 5 and fill once its reads are answered. I then feed replies the rows can hold but that lie outside the limits. Speed reads 0 and current reads 100, and they should show as "0（超出范围 1~3000）" and "100（超出范围 0~60）". With such values on the page, "设置参数" sends nothing. Selecting motor 7 raises "没有对应的参数配置文件" and clears every row, read-only ones such as 母线电压 included. Selecting motor 0 after reading motor 5 also leaves every row blank.

The third test reads motor 5, switches to another motor, edits row 13 to 60, and presses "设置参数". The box must say "请先获取参数" for the motor with no version, "没有对应的参数配置文件" for motor 7, and "请先选择电机" for no motor, and nothing goes out. The edit after switching matters. Without it a blank page might be refused for being blank, not because the values belong to another motor. Motor 7 shows its box already at selection time, so the test accepts that one first. Reading the last box shown is easiest through a small helper that returns the text of the last shown entry, or nothing when none was shown.

backupDialogs has to change too. The second widget restores a backup after only setting its motor and clearing its spy. Restore probably now requires values read from that motor, so the test answers its reads instead. The integration test and the manager tests already move the same way: their copy rule keys on the configuration file, not the motor, and the version cache is refreshed per test.

What the tests must hold is this. The rows never show another motor's values. A refused write or copy sends no frame at all. Each refusal names its own reason, and copying is allowed only between motors that share a file.